When an operator starts typing into a ComboSlider and then cancels, the widget reverts to the value the device reported when the edit began. If the device updates its value during the edit, cancelling should show that latest value instead, so the display does not show stale data.

Today, entering edit mode records m_editStartValue, and cancelEditMode restores the widget to it. setValue still updates the slider and the number while the user types, but it never touches m_editStartValue. So if the device reports 30 during an edit that began at 50, cancelling puts 50 back. Nothing on screen then says the reading is wrong. The cleanest fix is in setValue. When m_editMode is set, it also refreshes m_editStartValue from m_slider->currentValue(), so the restore target follows the device. I read the value back from the slider rather than the raw argument because setCurrentValue probably clamps or rounds it, and the restore should match what the slider holds. The cancel path then needs no change.

The test begins an edit at 50 by typing "9", which puts the widget into edit mode. It then feeds 30 and cancels. It checks that value() is 30 and that the line input reads "30". The existing unconfirmedEditReverts test should still pass, since no setValue happens during that edit.